The C++ sources don't follow one formatting style. Trailing comments on struct members sit at different columns from struct to struct. Short inline functions are sometimes split over several lines and sometimes kept on one. I want the headers to match what the project's automatic formatter produces, so reviews show only real changes and contributors stop hand-aligning comments.

In this file the trailing comments have drifted. The comment on FrozenDict's key_kinds sits several columns past its member name, and its continuation lines are indented to match. In DictShape, the comment on kinds starts one column left of the comment on primitive_values. The one-line body of mapping_kinds is spread over three lines. None of this changes behaviour. It is only what you get from editing by hand without running the formatter. So I run the formatter and accept its output instead of realigning things myself. That way the struct and comment layout follows one rule everywhere.

I have to check that only whitespace moves. In key_kinds, the continuation comment lines need to stay aligned under the new comment column. The formatter also reflows other headers. Some of that output needs a look before I accept it. Around Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, and after PyObject_HEAD, it joins the following statements onto the macro line. That is harmless to the compiler but hard to read, so those spots probably want the formatter disabled around them or the macros declared to it. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.